Opening a regular file larger than the document size limit fails with a "too large to open" error, even when it is a sparse file such as a disk image that is mostly holes. Such files should open, and code that walks a file should be able to skip its holes instead of reading them.

Today LoadFromFile asks FileKindOf for the size and rejects any regular file above kMaxDocumentSize with TooLargeToOpenMessage. It repeats the check after TWatchedFile::Open against Identity().Size. I drop both checks, and since the size is then unused I pass nullptr to FileKindOf. TooLargeToOpenMessage may then have no callers and needs a look. Once huge files can open, a pass over them through ReadAt would grind through gigabytes of zeroed holes. So TFileHandle needs a way to report the next stretch that may hold data, and the callers that walk the file probably should use it.

I use lseek with SEEK_DATA and SEEK_HOLE rather than reading blocks and testing them for zeros. It is cheap, and on file systems without support it fails or reports one big data region, which I treat as "all data". If pos >= end the result is {end, end}. ENXIO means only holes remain, so it is also {end, end}. Any other error returns {pos, end}. Data found at or past end gives {end, end}. The hole is clamped to end, and a failed SEEK_HOLE falls back to end. These lseek calls move the descriptor's offset, so I must confirm ReadAt and WriteAt use positioned I/O. Tests should cover a hole followed by data, a range wholly inside a hole, pos at end, and a file with no holes.